When a line rewrite stops partway, because of a damaged record or a new text too long for its record, the lines earlier in the same block should still come out rewritten. Every line before the stop should be rewritten, as it is in the blocks before. Undo should then bring back every line, whether the work ran in one piece or split. The tests check little of this today: they only check that the split and single runs agree, and that the first 11000 lines of the split program come back after Undo.

The tests compare a program rewritten in one piece (`one`) with one rewritten in parts (`two`). They check that the counts and text agree, then undo `two`. In the stopping test they keep `before = lines.mid(0, 11000)` and check only that span of `two` after Undo. Nothing checks that the text is what the per-line work really produces. `one` is never undone, so a run that left a block half untouched, or an Undo that missed records, would pass as long as both programs did the same thing. The store's `rewriteRecords` used to throw before writing the block that holds a bad record. That left that block's earlier lines old, and the tests never noticed.

I want a small helper that applies the `LineWork` to each line in turn and collects what it produces. That gives an independent expected result. In the plain test, `linesOf(*one)` should equal it over all lines. In the stopping test, the first `before` lines of `one` should equal it, including the lines of the block it stopped in: 11999 when the store is damaged, 15000 otherwise. I am comparing against the per-line work rather than against `two`, because agreement between two runs of the same code proves nothing.

Then I undo both programs. For each of them I check that the first `read` lines, 11999 or 20000, equal the original lines. This replaces the old fixed 11000-line check, which no longer fits once more of the stopping block is written. It also checks that the journal of the partly written block undoes cleanly for the single run as well. The damaged record itself stays outside every comparison, since it cannot be read back.